The accessibility test checks what the result line is called after each press of Calculate, but it never checks the expression box. When a calculation adds an entry to the history or moves an older entry back to the top, the box's text might be put in again even though it reads the same. A screen reader would then read the expression out a second time for no reason. The test should catch this, both when the expression is new and when it is one already in the list. It should also cope with systems that do not report such text changes.

Today each case in the loop puts the expression into the box with WM_SETTEXT and notes how many WinEvents have arrived. It then clicks Calculate, pumps until the result line's name matches, and checks the annotated description. Nothing looks at the box after the click. If the form's history handling writes the box's text again, which is likely when it inserts or reorders list strings, the test passes anyway. The repeated 1/0 only shows that a repeat gives the same result. No case brings an entry back to the top after a different one, so reordering is never exercised.

I want two independent signals. The first is the edit control's modify mark. I set it with EM_SETMODIFY right after my own WM_SETTEXT, as if the user had typed the text. A later text set clears the mark, so EM_GETMODIFY returning false after the click means something wrote the text again. This works whether or not events are raised. The second is a name or value change event for either the combo box or its Edit child since the snapshot. I check both windows because I am not sure which one reports the change. Value and name changes are both accepted for the same reason.

The event check is only meaningful where a drop-down box actually raises such events. Calibrate already probes SetWindowTextW, NotifyWinEvent and SetFocus. I add one more probe, system.box_text_events. It creates a popup COMBOBOX with CBS_DROPDOWN, finds its Edit child, sets new text, and waits up to 2000 ms for either kind of change. It then destroys the box before the hook is removed, and the calibration printout gains a sentence for it. When the probe fails, the loop skips the event check and relies on the modify mark alone.

There is a timing trap. The WM_SETTEXT in each case raises its own events, and an out-of-context hook receives them through the message queue. If I read g_events.size() before they have been delivered, they land after `from` and look like the calculation's doing. So I need a way to drain everything raised so far. I post a thread message WM_APP to myself and pump until it comes back with no window. Events raised earlier are handed over before a message posted after them. I do this before taking `from`, in the calibration probe as well, and again after the click before checking. That way late events from the calculation are counted rather than missed.

For coverage I insert 1/3*3 after the first 1234.5678 as a new entry, then 1234.5678 again so that an existing entry moves up the list. The case strings for these come from what the result line and its description already produce for those expressions. The duplicate 1/0 and the empty expression stay as they are. The empty one also goes through the new checks, so clearing must not rewrite the box either. The form's own code may need adjusting so that reordering the list leaves the edit text untouched. That still needs a look once the test runs.

The test should pin down, for every case, two things. Calculating never clears the modify mark, and on systems that report box text changes, no name or value change arrives for the box or its edit after the click. Each failure message names the expression so a failing case is easy to find.